Every comparison, search or print in the desktop window starts LibreOffice from cold, so the user waits on each job for the office to come up. Users want the option to keep an office started and waiting in the background, so jobs begin quicker. It should be a setting in the Options menu that is remembered between runs. Turning it on must not slow the window's first appearance. A waiting office must not compete with a running job.

Today MainWindow holds only the host::SpreadsheetHostFactory it is given, and each job takes its office from that factory. I am wrapping the LibreOffice factory in run::ReadyOfficeFactory in main, and passing that wrapper to the window as its factory. The window also needs a handle on it so it can switch readiness on and off. I give it a non-owning pointer set through keepOfficeReady rather than a constructor argument, because tests build MainWindow without one, so every use must check for null. The office starts on a thread, but it still competes for the processor with the window's first paint. So keepOfficeReady does not enable it at once. It schedules applyReadyOffice on a short single-shot timer after show().

The checkable Options action calls the same applyReadyOffice when toggled. Its checked state is written to and read from settings::Settings.readyOffice, so SettingsFile needs a new tag too. While a job runs, holdBackReadyOffice(true) keeps the next ready office from starting. I still need to confirm that each job's end releases it again. Tests should cover the setting's round trip through the settings file and a null m_readyOffice in window tests. They should also check that no ready office outlives a run.